When a shared library is loaded by a relative path such as "./libfoo.so", asking it for its own folder returns the folder of the running program rather than the library's. Code that locates files next to its own library then looks in the wrong place. The library's real absolute folder should be reported however it was loaded and wherever the process has since moved.

Today ThisModuleFolder asks dladdr for the file containing its own code and takes dli_fname. That name is whatever string was passed at load time. If it is bare or relative, the code treats the case as code linked into the program and falls back to readlink of /proc/self/exe. For a library loaded as "./lib….so" that gives the executable's folder, which is wrong. Resolving the relative name against the current directory would not help either, because the process may have changed directory since the load. So I want a source that already holds an absolute path. /proc/self/maps lists each mapped range with the kernel's path for the file. I can parse the hex "from-to" range at the start of each line, find the range that holds the address of ThisModuleFolder, and return everything from the first '/' up to and including the last '/'. If the matching line has no '/', or nothing matches, the result is empty. That also covers code linked into the executable, so the exe fallback and the climits and unistd includes can go.

The test should copy the real situation. It canonicalizes the fixture path, changes into the fixture's folder, loads the module as "./" plus its filename, and then changes back before asking. The fixture_folder symbol must then return the canonical parent path with a trailing '/'. I compare against the canonical path because the kernel probably reports the resolved path.